The tests that replay the shipped recordings pick a round's kind with bare numbers. The helper that plays a file takes an int mode, and the calls pass 1, 3, 4 and 5. Elsewhere the run mode is becoming a proper enumerated type. With bare numbers it is easy to mix up the tutorial and the demonstrations, and the compiler cannot catch a wrong value. The tests should name the kind of round they play, so they read clearly and stay correct if the numbering ever shifts.

In this test file, Play(const char* file, int mode) hands its mode straight to StartPlaybackRound. KickAlongRow starts its round with the literal 1. The tutorial test passes 3, and the demonstrations table has an int mode field with the entries 4 and 5. The header already defines RunModeValue with RunDemo1 = 4 and RunDemo2 = 5, and the state's RunMode field now has that type. So StartPlaybackRound probably takes the enum now, and an int argument would no longer convert to it implicitly. Bare numbers would stop compiling. Even if they still compiled, they hide which round is meant.

I will give Play a RunModeValue parameter and type the table field the same way. Each literal gets its name: RunGame for the kick setup, RunTutorial for tuto.dat, and RunDemo1 and RunDemo2 for the two demo files. I will keep the named values rather than casting ints at the call sites, because a cast would only silence the compiler and bring back the old ambiguity. The scores to beat, 7080 and 7040, stay as they are. Only the mode column changes.

Other tests do the same thing: the draw-scale recordings table, the pause tests, and the bot and watch options. They need the same treatment so the whole build agrees on the type. No test behaviour should change, because each name stands for the number it replaces. The existing expectations on captions, scores and kick events stay the check that the recordings still play back identically.